Almost every database-backed test starts with the same four lines: a test database, a program folder, writing the folder's loader.ini so it names that database, and then connecting a data module to that folder. The sequence is copied across the question-posting, data-module, Q&A page and Q&A tab tests. It is noise in every test, and one slip in the order or a forgotten ini would give a confusing failure. I want the tests to get a ready, connected database, folder and data module in one short step, with the same local names (db, pf, dm) they use today.

Right now each test declares a TestDatabase, then a ProgramFolder, calls pf.writeLoaderIni(db), and finally calls testenv::connectedDataModule(pf) to get a std::unique_ptr<TdmMain>. In some tests the seeding call (qatest::bbs or qatest::seedCustomer7) sits between the database and the folder. Nothing about that position matters, because seeding only touches db. The order that does matter is that db exists before the ini is written and the ini exists before the module connects. I plan to put these three objects into one struct in testenv: members db, pf and dm declared in that order, and a constructor that writes the ini and connects.

I prefer a struct over a function returning a tuple. TestDatabase and ProgramFolder are probably not cheap to move or copy, and members built in place sidestep that. With public members, a test can write auto &[db, pf, dm] = fixture; and the test bodies stay the same, since they keep using db.exec, pf.file, pf.path and *dm. Because the members are declared db, pf, dm, they are destroyed in the reverse order: the data module goes first, then the folder, then the database. That teardown order matches what the locals did before. I declare the destructor in the header and default it in the .cpp. That way TdmMain only has to be complete where the destructor is defined, not in every test that includes the header.

Tests that seed data now do so after the module has connected. That should be harmless, because connectedDataModule only runs the connection attempt and the tests issue their statements afterwards. Still, seedCustomer7 and the bbs rows have to be visible to the later queries, and the existing asserts will show that. The kill-connection tests keep working, since qatest::connectionId(*dm) still reads from the same module. No new test is needed: the converted tests passing unchanged is the check.